The page list that backs every cache and session dirty list keeps each page twice, in an ordered map and in a hash index beside it. That costs memory and an extra insert and erase per page, which hurts most when a cache smaller than a scan swaps a page in for each one it reads. Each page should be held once, keyed by number. Dirty pages must still be written in page-number order, so that runs of neighbouring pages go out in one write.

Once the list holds its pages only in a hash map by number, Pages() stops walking in page-number order. WriteSessionPages walks that map as if it were sorted: it reads next->first as the page number and next->second.get() as the page, and it ends a run as soon as a number is not one more than the last page in the run. Over an unordered walk, runs would break at random, and pages could go out in a mixed order. I ask the list for its pages already sorted, which means sorting only here, once per dirty list written. Every other caller keeps the cheap lookup. I take the result by value as a vector of raw pointers, and I read PageNo() from each page instead of a map key.

The run logic stays as it is: pages in removed_set are skipped, a run is capped at kMaxPageRun, and a gap ends it. The snapshot holds raw pointers, so it only stays valid while no page the walk has not yet reached leaves the list. I note that in a comment. Other users of Pages() that rely on its order probably exist and need a look. Tests should check that the sorted walk returns 10, 20, 30, and that a duplicate Add, including one that reuses the spare node, still fails with 20161 and leaves the listed page in place.